Walking the nodes matched by an XPath query is written out by hand every time: read the count, fetch each node by index, wrap it, then skip or stop with continue and break. The report-template reader does this twice, for the issue items and for the plug entries, and other readers repeat the same pattern. Each copy is a chance to get the bounds or the wrapping wrong. I want these loops written one shared way, so they stay short and alike, while reading exactly the same items as they do now.

Today ReadIssues takes the "issue" nodes under a report, formats each one and files it in the map under its "value" attribute. An item longer than kItemLimit is logged and skipped with continue. LoadReportTemplateFile walks the "plug" nodes, skips any whose "id" is not PLUGIN_ID, reads the report of the first match, and then breaks, because only the first plug for this plug-in counts. Both loops do the GetCount, GetNode(i) and wrap steps by hand.

The list wrapper is gaining a ForEach that calls a visitor with a CXmlNodeWrapper for each node in order, and stops when the visitor returns a bool that is false. I am converting both loops to it and not writing a range-based iterator: that would need more machinery, and ForEach is what the other readers are moving to. In ReadIssues the visitor returns nothing, so continue turns into a plain return. In LoadReportTemplateFile the visitor has to return bool on every path: true to keep looking past a plug with another id, false after the first match. If one path had no return value, the lambda would not compile, or its return type would no longer be bool, and ForEach would then never stop. ReadIssues captures items by reference. The plug visitor captures this, so it can reach m_reportItems.

The behaviour must not change, and a test should pin that down. With two plugs carrying our id, only the first one's issues are loaded. A plug with another id that comes first is passed over. An oversized issue is dropped and logged, while the issues around it are still stored. A report with no issues leaves the map empty. When two issues share a value, the later one still wins.